The tests detect a sanitizer build only through GCC's own macros, so a Clang AddressSanitizer or ThreadSanitizer build takes the ordinary path. It counts heap use wrongly, interposes the C allocator, and runs host tests that cannot load a sanitizer plug-in. Sanitizer builds should be recognised whichever compiler produces them.

Right now each test file checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ itself. GCC defines those, but Clang probably does not in every version; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under Clang, heapInUse would fall back to mallinfo2 instead of __sanitizer_get_current_allocated_bytes. The realtime guard would define its __libc_malloc wrappers even though the sanitizer's allocator owns those names. The Ardour and jalv tests would not skip, the raw VST3 view test would not skip, and kCanReadFlac would stay true even though UBSan halts on the FLAC reader.

Rather than copy the __has_feature fallback into every file, I want one shared header that works out both cases once and defines VX9_TEST_ASAN and VX9_TEST_TSAN. Every check then uses those names, and each file that tests them includes the header. Other files that still use the GCC macros need a look. A sanitizer build under each compiler should confirm that the skips and the heap count change together.